Tests build and send synthetic mouse events in several different ways: hand-built QMouseEvent objects inline, a local sendMouse helper in one file, and mouse:: helpers in others. One shared way to deliver pointer events is wanted, so tests stay consistent and the event construction lives in one place.

In this test, the window-drag check builds a QMouseEvent by hand. It uses the move position, mapToGlobal of that position, Qt::NoButton and held Qt::LeftButton, then passes it to QApplication::sendEvent. The WindowDragger test has a private sendMouse helper that does the same thing, and other tests call mouse::move, mouse::drag and mouse::doubleClick from MouseEvents.h. That makes three copies of one idea. I am moving all of them onto a single Pointer.h. It gets a pointer::sendTo that takes target, type, fractional position, button and held buttons, plus pointer::direct variants for move, drag and double-click. QTest's mouse helpers stay where they already serve, such as the press and release here.

Here I replace the inline construction with pointer::sendTo, using the same type, position and buttons, and include Pointer.h. The assertions should stay exactly as they are. The window should move by the cursor delta from the press at (200,108) to (230,98), and Dragging should go back to 0 after release. If sendTo builds the event the way the old code did, global position included, the test should still pass without changes.